The test and benchmark helpers are spread across several places and namespaces. Some sit unqualified in the global namespace, others under `fieldworld` or `shelltest`. Tests and benchmarks should all reach the shared helpers, including the headless platform guard, through one consistent test-support namespace, so that helper names stop colliding and stay easy to find.

In this scenario test file, both tests open with an unqualified `HeadlessPlatformGuard platform;`, so they depend on the guard living in the global namespace. The same pattern runs through the benchmarks and the field, resource and text tests. Other helpers in those files are scattered as well: `fieldworld::Scratch` and `MakeMap`, `shelltest::ScratchDir` and `InstallSystemFonts`, and raw `keyState` writes. I'm gathering them under `qvtest`, where `Scratch` and `ReadBytes` already live. That means the guard has to be qualified as `qvtest::HeadlessPlatformGuard` wherever it is used.

The scenario file only needs the qualification. Its include of `support/TestPlatform.h` probably already provides the guard, though that still needs a check. I'd rather not add a using-declaration, because the explicit prefix matches what the other files do. Nothing about behaviour changes: `SetArchiveKey` and the archive assertions stay as they are. The existing tests passing unchanged after the move is the check.